The moving-window computation fills a list of words to follow from the main word list's first rows. It uses the moving-window settings' word count for this. Nothing downstream reads that list. The dead path and the dead field should go, so the moving window depends only on the stop-list grammar words.

Before building the windows, MakeAndSave clears index.WordsToFollow. It then walks the first rows of the list for ListKind, taking the smaller of the row count and the settings' WordCount() floored at 0, and pushes each row's word. After that it fills GrammarWordList from the stop list if one is loaded. The windows hold every type except the stop list's, so following a few words separately adds nothing. I want to drop the block rather than keep the field around "just in case". Keeping it leaves an unread vector on TIndexHandler and a setting that looks meaningful but isn't.

I'm deleting WordsToFollow from TIndexHandler together with the loop. While in the header I'm also removing FilenameHasChanged, fFilename_changed and CurrentTokenIndexSize. Any remaining readers of WordsToFollow need a grep, because they would fail to compile. I'll leave a comment saying the word count is offered nowhere. A test should check that the moving window still computes with and without a stop list loaded.